When an open check is loaded, the table-number box is disabled but is still painted in the colour of a box that takes typing. The server and covers boxes already look fixed. Disabled boxes should look grey like other untypeable boxes, so users are not misled.

Right now `paint` sets `QPalette::Base` on the widget's palette without naming a colour group, so every group gets the colour, including Disabled. A disabled box therefore keeps the editable (or focus) colour instead of the grey a disabled control should show. I will set Base, and Button for a non-editable combo, only in the Active and Inactive groups. The Disabled group keeps its own look, and Qt switches to it by itself whenever the box is enabled or disabled. The other option, painting grey by hand whenever a box is disabled, would need a repaint on every enable change, and those are easy to miss.

The layout checker only catches read-only boxes that look editable. I will have it also flag disabled line, memo and text boxes, still skipping the box that has focus, and name the kind in its message. Its palette comparison moves into a shared `looksUntypeable` in Controls.h. The open-check test then asserts that `txtTableNo` is both disabled and looks untypeable.